The real map tools need two mapping texts, one for each coordinate, but the target window only checks that the first map exists before it sweeps, builds a pixel kernel, draws orbits, finds targets or reports on a point. If the second map is missing, these actions go ahead with a half-built map. In that case each of them should fall back cleanly the way it already does when there is no map at all.

Right now `sweep`, `makeKernel` and `orbitMap` in TTargWin guard only on `iterationMap()`. `findTargets` and `pointReport` have no guard at all; they go on to call `makeEngine()`, `pointReport` after `prepareTargets()`. With the real tools there is now a second map, reached through `iterationMap2()`, and a real-tool window whose first map compiled but whose second is null would slip past the check. The engine it builds would then probably use a null second map. I want a single protected predicate, `hasMap()`. It is true when the first map exists and, if `realTool()` holds, the second map exists too. Repeating the two-part condition at five call sites would invite drift.

Each site keeps the fallback it already has. `sweep` still returns 3, `makeKernel` returns nullptr, and `orbitMap` defers to `TFMJWin::orbitMap()`. The two unguarded paths get new ones: `findTargets` returns 0 found, and `pointReport` returns "no map" instead of running an orbit. Complex tools behave as before, because `realTool()` is false for them, so only `iterationMap()` matters. The header also needs to declare `hasMap`. Tests should use a real-tool window with only the first map set and check that `sweep` returns 3, `findTargets` returns 0 and `pointReport` returns "no map". They should also check that a complex tool with one map still sweeps.